The time-sync worker is only exercised against clocks that answer at once, at the start of the next second, or after a random delay. Some GPS clocks answer at once early in their second and otherwise wait for the next second's start. Such a clock can probably be mistaken for one that always waits, so its stated interval may not hold the true offset. With an hourly period, the point chosen inside a wide interval should also follow what the replies show. Both behaviours need to be covered by the tests.

The randomized test EveryStatedIntervalHoldsTheTruth cycles only three kinds of simulated clock through `run % 3`. Elsewhere the estimator is learning to widen its second-start model, replacing the fixed kNextSecondSlackUs with a slack taken from how far the replies' upper bounds spread. It is also learning to note when replies fit no clock that composes at a second's start. The simulated world gains a fourth kind for a clock that answers at once early in its second and otherwise waits. So this test should draw that kind too, with `run % 4`. Its existing checks then apply to it unchanged: the stated interval holds the truth, nearly every attempt sets, and enough sets are close and narrow.

That test mainly guards the bounds. It says little about where the point lands when the interval is wide, which is the case after long periods, when earlier readings have drifted into uselessness. I am adding a separate test with an hourly period and 20 attempts over 20 seeds. It runs the delayed clock with a 1000 ms maximum delay and the early clock with 300 ms, matching what the accuracy bench uses for the early kind.

I take errors only from attempts after the third, so that classification has had replies to work with. I check the median rather than the worst case, because single seeds can be unlucky. The limits are 20 ms for the early clock, whose waiting replies pin the top, and 160 ms for the delayed one, whose point should sit amid what its replies allow. The median needs `nth_element`, so the test file needs `<algorithm>`.